Every batch goes to the SMS gateway as one SendBulkSMS request, however many messages it holds. A large batch becomes one huge request that the gateway may reject or time out on. Batches should go out in requests capped by message count and by body size, whichever limit comes first. Both caps should be configurable under Ayarlar/SMSServis in Settings.xml as PaketBoyutu and AzamiIstekBoyutu, with sensible defaults. A bad value should be refused with a message naming the setting. A login answer that cannot be read should also stop being treated as a successful login.

Today LoginAndSendBulkSMS does everything in one pass. It builds an ApiServiceSoap from the endpoint's WSDL address without fetching a description, logs in, puts the token, job id and campaign group on the TSendSMS, and makes a single SendBulkSMS call. It ignores what LoadFromString returns on both answers. For the login, an unreadable answer leaves the return code at 0, and the code counts that as success, so it goes on to send with an empty token. GatewayEndpointFromSettings reads only Adres.

Splitting a batch needs one login followed by several sends with the same token over the same client. Calling LoginAndSendBulkSMS once per chunk would log in again every time and build a new client each time, so I don't want that. I'll add a GatewaySession class that holds the service and the token and offers login and send as separate steps. LoginAndSendBulkSMS becomes a thin wrapper over it and keeps its current signature and its "true unless the login was refused" result. The code that splits batches, probably the dispatcher, can then loop over chunks itself. Its rows and their statuses need a look, since a chunk that fails halfway should leave only its own rows untouched. To cap a request by bytes, the caller has to measure the request body as it will go out. So the session exposes sendOperation(). The element names used there (operation name, "data" parameter, name plus "Result") move into one helper, so the adapter's call path and the session cannot drift apart.

login now reports a refusal in text. An unreadable answer gives "SMS servisinin giriş yanıtı okunamadı." and a negative return code gives the code and the explanation. Both return false, and no token is kept. send returns whether the answer was read in full. Whatever was read before a failure stays in the response object, because the caller judges the batch from it. The wrapper keeps ignoring that result, as it does today.

For the settings, GatewayEndpoint gets chunkMessages and chunkBytes with defaults in the header, and GatewayEndpointFromSettings takes two more strings, defaulted so existing callers still compile. An empty or whitespace-only value keeps the default. Anything that does not parse as a positive whole number becomes 0 instead of quietly falling back to the default, so a typo does not go unnoticed. checkChunkLimits then throws a GatewayError that names PaketBoyutu or AzamiIstekBoyutu, and whoever sends calls it before splitting. I don't throw from GatewayEndpointFromSettings itself because reading the settings should not fail for someone who never sends. Parsing uses toLongLong, and the message count is clamped to INT_MAX because chunkMessages is an int.

Edge cases: values with spaces around them are trimmed before parsing. Zero and negative numbers are unusable, just like non-numbers. A single message whose request is already larger than the byte cap must still go out alone, since a request holds at least one message. That rule belongs to the splitting code and needs checking there.

Tests should pin down several things. An unreadable login answer is now a refusal, and no SendBulkSMS follows it. One session logs in once and sends several times with the same token. Empty settings keep the defaults. Garbage, zero or negative values throw with the right setting name. Large batches are split so that no request breaks either cap and every number reaches the gateway exactly once. Existing dispatcher tests that relied on a refused login while rows were pending probably need rewriting around claiming and chunking.